The render host is gaining two abilities: rendering a plug-in's tail past the end of the input, and running a mono plug-in (one input, one output) as one instance per channel. The test fixture plug-in cannot exercise either. It reports no tail, always has two inputs and two outputs, and opening its log truncates the file, so a second instance wipes out the first one's lines. I want fixture variants with a known, exactly checkable tail and a mono variant whose log and audio show whether each channel really gets its own instance.

Today the fixture is hardwired to stereo: numInputs and numOutputs are both 2, and processReplacing loops over two channels, writing each output as input times twice the gain plus the offset, or 7.0 when broken. effGetTailSize is not handled, so it falls to the default and returns 0. create opens RENDER_FIXTURE_LOG with mode "w", which is fine for one instance but wrong once the host creates several in one run, because each fopen truncates what earlier instances wrote.

For the tail I want an effect whose output after the input ends is fully predictable. A plain delay does that: each input sample comes back a fixed number of frames later at half level. I pick 64 frames and a level of 0.5, which scales a float exactly, so a test can compare samples with exact equality and no tolerance. effGetTailSize returns that frame count, so the host can also read the tail from the plug-in, although the test I have in mind passes --tail explicitly in several forms. Building the echo into the fixture, rather than adding a separate plug-in, keeps all the rule checking and logging the other variants already have.

The mono variant reuses the echo on purpose. If the host wrongly fed both channels through one instance, the echo buffer would carry left-channel samples into the right and vice versa, and the output would show it. Each instance also gets a number from a file-level counter. When kChannels is 1, note prefixes every line with "N: ", so one shared log can be split per instance. That is why the log must open in append mode. The cost is that a test must use a fresh log path, which the TempDir tests already do.

The processing loop has to turn inside out: frames on the outside, channels inside, so the ring index echoAt moves once per frame and both channels read and write the same slot. The read happens before the write, so the echo is exactly kEchoFrames late. The buffer is sized by kEchoSlots, which is at least 1, so that variants without echo do not declare a zero-length array. Those variants skip the echo work because kEchoFrames is 0. In the broken case the output stays 7.0, but I still update the echo state, which does no harm. Stereo arrays stay two wide even for mono, which is simple and costs nothing. FIXTURE_ONE_OUTPUT still overrides numOutputs to 1 after the channel count is set, so that variant keeps its two inputs and one output.

Beyond this file, the loader has to stop rejecting every plug-in with fewer than two outputs. It should accept one input with one output and still refuse other layouts, with a message that names both counts. The build needs the two new fixture targets. The header comment should describe the new variants and the append behaviour. It also lists switching off what is not on as a rule the fixture checks, because per-instance start and stop order now matters. I need to check that the effMainsChanged handling really logs that case.

The tests should pin the output length, input frames plus tail frames, for a duration, zero, and a fractional-second tail. Every sample should equal the dry signal plus half the input from 64 frames earlier. For mono, each numbered instance's log lines should run in order: open, the settings, mains on, one automation set per block, mains off, the processed totals, close. The total line count should confirm there are exactly two instances, and the audio should show the two channels never mix.